When a text or a template value holds a control character, the ParamsValue block handed to a template is no longer well-formed XML. The template then cannot read any of it. This applies to characters typed in the editor and to character references such as "&#1;" in a hand-edited project file. Such characters should be left out so the block always parses.

Today Wrapped only puts the inner text between <ParamsValue> and </ParamsValue>. User values are escaped for the five markup characters, but nothing removes characters that XML 1.0 forbids outright. Those are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A single stray \u0001 in a caption, a link or the formatted text makes the template's parser reject the whole block. Wrapped is where every params value gets its outer element, so cleaning there covers text, background and preloader blocks at once. Doing it in each escaping site would miss formatted text that already holds markup.

The cleaning goes in text_helpers next to EscapeXmlText. It has to drop both raw characters and references like "&#1;" or "&#x1F;". It must keep allowed references such as "&#9;" and "&#65;", and it must leave alone near-misses like "&amp;#1;" or "&#1" without a semicolon. Tests should check the kept and dropped cases. They should also check with an outside XML reader that the text and background blocks parse.